Opening and saving clone files currently shows error messages from deep inside the file routines, so every caller gets a message popped up whether it wants one or not. The fuzz harness, the command-line tools and the initial-file check cannot decide for themselves. The file routines should hand back both the result code and its message, and leave showing it to the caller. The fuzz harness must keep checking exactly what it checks today.

Today OpenCloneFile returns a bare uint8_t. When validation fails, when the data is newer, or when coverage falls short, it calls ShowFileError itself before returning. When CloneFile::Read fails it returns early, and the comment there says that message "has been shown". SaveCloneFile and OpenForSave work the same way, and InitialFileProblem has to call SetReportErrors(false) to keep Read quiet. So whether a message appears is decided far from the caller. My fuzz harness feeds thousands of bad files through OpenAsTheOpenCommandDoes and ReadAsTheInitialFile, and it probably drives that display path on every refusal. What I want is to return the code together with its text. Callers that should show it, like the CLI commands, LoadFile and CliSession, do so explicitly through the file-messages helper. Callers that only care about the code, like this harness, just read the code field.

I'm also renaming FreshWorkingImage to FreshDocumentImage, so every caller of it changes along with the signatures, this harness included. A flag on each routine to suppress messages would be the smaller edit, because SetReportErrors already hints at it. But it leaves the routines doing UI work, and every new caller has to remember to set the flag.

In the harness the logic stays the same. A code above kFileErrNewer is a finding. A refused file must leave the image untouched, and a failed initial read must not change the image. An accepted image must validate, save with kFileOk, reopen with kFileOk, and match byte for byte up to kRadioAreaEnd. Only the call sites change: they take .code from the result and use the new image constructor. Those invariants are what the harness should keep pinning down.